The content hash test checks the implementation against a second copy of the same formula written inside the test. If both copies misread the definition the same way, or someone changes the formula in both places, the test still passes. Because of this, nothing fixes the actual numbers the hash produces, and those numbers must stay stable from one build to the next. I want the non-empty cases checked against fixed expected values that were worked out from the definition itself. I also want cases for plain text, a seed that is not a whole number, and a negative seed.

Right now `AgreesWithTheFormulaByteForByte` runs `contentHash` on several inputs and compares each result with `referenceHash`. That helper lives in the test file. It repeats the per-byte step `acc = sin((sin(b) + acc) * 3)`, then truncates `acc * 1e7`, returns `lowest` when the result falls outside the int32 range, and otherwise takes the absolute value. The test therefore only shows that the two pieces of code agree. It does not show that either one gives the values the definition gives. A shared mistake in how the bytes are read, how the seed is applied or how the result is scaled would go unnoticed. So would a deliberate change to the formula made in both places. Since the hash is compared with hashes computed earlier, its actual values are the thing that needs pinning.

I will remove `referenceHash` and give each case an `expected` field that holds a literal int32. I could keep the reference and add a few literals alongside it. But the reference adds nothing once the literals are there, and it invites the same copy-the-code habit again. The comparison with a computed value is what I want to get rid of. I work the numbers out once, separately from this code, by following the definition, and a comment in the test says so.

The existing cases stay, each with its value. The zero byte from seed 0 gives 0. The single byte 1 is kept, and the pair 0xFF, 0x80 checks that bytes above 127 are treated as unsigned. The run through every byte value and the 3192 bytes of 0x55 with seed 1234567 are also kept. I drop the random-content case, because a fixed expected value for it would depend on the random generator's output rather than on the hash. `randomBytes` itself stays, since the test that compares pieces with the whole probably still uses it. I add three cases. The text "Strata" is built from a `std::string`, so the file needs the `<string>` include. The bytes 'a', 'b', 'c' with seed 0.5 cover a fractional seed. 4095 bytes of 0x55 with seed -5.0 cover a negative seed.

On edge cases, scaling and clamping of the seed alone are already covered by `EmptySequenceScalesTheSeed`, so these cases can focus on non-empty input. All the new expected values are positive and well inside the int32 range, which fits the absolute-value step. The overflow path to `lowest` stays with the empty-sequence test. The header comment changes from "agreement with the plain per-byte formula" to "known values", and the test is renamed `KnownValuesOfNonEmptyInputs`.

The test needs to fix exact outputs for specific inputs: unsigned bytes, text, fractional and negative seeds, and long runs. The loop reports each case's description on failure, so if the hash drifts the message names the affected input.